Two places put the sliding card back on the deck: the end of a deal-in and Start_Click. Each clears its rank text, turns it face down and moves it to the deck's left position, with the number typed out separately. They can drift apart. There should be one definition of "card back on the deck," with one deck position shared by the form's layout.

Right now placementStep ends a deal phase by clearing MoveNum.Caption, setting MoveCard.Face to Back and MoveCard.Left to a file-local DeckLeft of 2640. Start_Click does the same three things inline, but writes the literal 2640. The Form1 constructor also writes 2640 for MoveCard and for ura1[2], the front deck back. So the deck position lives in four places, and the reset sequence in two. I'll move DeckLeft into Form1 as a static constexpr, so the constructor, the reset and the deal code all read the same number. I'll also add a Form1 member, returnMoveCardToDeck, that does the three assignments.

I'm keeping Width and MoveNum.Left out of the helper. Start_Click restores those, and placementStep probably doesn't need to, so folding them in could change behaviour at deal end. I'm taking Start_Click apart into small helpers at the same time, and the order must hold: Nexter still runs before the board is cleared, and ComboCheck runs before the deck and well reset. A test should pin down that after a deal phase ends, and after Start, MoveCard is face down at DeckLeft with an empty MoveNum caption.